Several window-node calls behave badly when made from a thread other than the node's UI thread. Reading a node's window or client rectangle, its parent, or registering mouse actions touches node state without synchronisation. Ending a modal loop or destroying a node from a worker thread races the UI thread. Operations that only make sense on the UI thread, such as positioning a window or getting a DC, fail silently, which hides the caller's mistake. Cross-thread reads and teardown should be correct. Misuse of UI-only operations should be reported.

Today GetWindowRect and GetClientRect read m_rect and m_margins straight from whatever thread calls them. GetParent is an inline accessor returning m_parent, and the mouse-action registration goes to the kernel directly. From a worker thread these can see a half-updated layout. The class already has RunOnUi, which runs a call at once on the UI thread or marshals it through the host and waits. GetRootWnd already uses it. So the pure reads and the registration should go through RunOnUi. GetParent has to move out of line to do that. ClientToScreen inside GetWindowRect then runs on the UI thread too.

SetWindowPos, GetDC and DoModal are different. Marshalling a DC or a modal loop to another thread makes no sense, and they currently just return 0 or nullptr when called off-thread. I want that failure to be loud, so I'll add a RequireUiThread helper. It logs the operation name and the window name, asserts in debug builds, and returns false. DefaultProcessMessage gets the same guard. In DoModal the thread check should come first, so the other conditions are never read off-thread.

Destroy is the tricky one. Off the UI thread it currently does nothing past the modal bookkeeping. EndWnd and Destroy also use SendMessageW(0,0,0) to wake the modal loop. I'll have Destroy post a destroy request when it is called off-thread. That needs a request constant, and the frame's UIM_DISPATCH handler has to call Destroy for it, with the posted record holding a reference to the node. I'll wrap EndWnd in RunOnUi and drop the wake sends. Whether the loop still wakes reliably without them needs a look. Tests should check that an off-thread EndWnd or Destroy actually happens on the UI thread. The test harness's recording windows get a process-wide sequence number, so tests can assert message order across windows.